A full memory readout files its records in the archive at different minutes than back-fill does for the same records, so the same reading can land twice. The archive should file read-out records by the same time rule as back-fill, including year, zone and DST handling, so both routes agree.

Today `archivable_records` keeps the sound rows that have a real date and time and passes them on as `LocalRecord`s in the instrument's local time. The dialog then hands them to the archive with one UTC offset that it takes at the moment the readout completes. That single offset ignores the zone's rules for each record's own day. It also does not use the measured gap between the instrument's clock and the computer's, and it has no way to place the repeated autumn hour. Back-fill files records differently: it walks newest first, takes each record's year from the record written after it, and uses the clocks and interval from the memory info. So one record can end up in two minutes depending on the route. I will replace the function with `readout_minute_rows`. It takes `AppState::readout_clocks` and walks the rows in reverse through the `RecordedTimes` placer, so the rule is shared rather than copied.

Some edge cases need care. Records without a time are skipped, and so are records that no year places. When a clock set back puts two records in one minute, the newer one stands, which matches back-fill because back-fill hands the newer record first. The output is sorted by minute, and the interval is clamped to at least 1. The dialog must stop taking the offset itself and must skip archiving when no clocks were measured, which shows as a month of 0. The header moves from `minute_rows.h` to `archive_rows.h`. The benchmark and the unit test need updating. The test should pin the zone to UTC and expect exactly one MEMORY row at the right UTC minute.